The log's rate limit can drop the line that says why the runner ends the run. "harbor: terminating: …" and the start-failure line get lost when a page floods the log. Those few lines of the runner's own should always be written. A page must not be able to get its own lines past the rate by repeating the same wording.

Today NSLog asks the installed LogWatcher about each line, under the log's lock. If the watcher answers true, the line is written whatever the rate. The runner's watcher does this for lines matching a wording, such as the page-stays-empty prefix. The Terminator's own "harbor: terminating: " line and the "did not start" line go through plain NSLog, so a flood can drop them. Widening the watcher to match those wordings would be the wrong fix, because a page could print the same text and be let past the rate every time.

So the exemption should come from who writes the line, not from what it says. I'll move NSLog's body into a private helper that takes a pastRate flag and ORs it into mustWrite. Then I'll add NSLogPastRate beside NSLog and use it at the two runner call sites. The watcher's comment needs narrowing to say true is only for the one line that ends the run. A test should flood past the rate, then log through NSLogPastRate, and check that the line is written while a page line with identical text is still dropped.